The confinement tests repeat the list of temporary directories a confined kiv sees covered (/tmp, /var/tmp, /dev/shm) in three places. They also repeat the "does this path lie at or below that directory" check twice, as the same lexically_relative test written out inline each time. If the set of covered temporary directories changes, or the containment rule needs a fix, each copy has to be found and edited by hand, and they can drift apart. I want one list and one containment check that both tests share, so they stay in agreement. Test behaviour must not change.

Today the test file names the temporary directories in three spots. The EscapeProbe constructor seeds its covered vector with a braced list of "/tmp", "/var/tmp", "/dev/shm". The same constructor loops over another literal list of the three to build the named_ paths. The AnOrdinaryUsersKivIsKeptAwayToo test has its own loop over the list. The containment test appears twice as well. In the lambda inside the elsewhere_covered std::any_of, it decides whether elsewhere_ sits under a covered directory. In the ordinary-user test, it decides whether BUILD_SCRATCH_PARENT sits under a temporary directory. Both compute lexically_relative and treat the path as inside when the result is non-empty and its first element is not "..".

I'll add a file-local constexpr array of const char*, kTempDirectories, and a small lies_under(path, dir) helper that holds that exact rule. The covered vector is built from std::begin/std::end of the array, so I include <iterator>. The named_ loop and the skip loop iterate the array directly. The any_of lambda just calls lies_under. I also include <algorithm> explicitly for std::any_of rather than relying on it arriving transitively. I considered reusing the kTempDirectories that the production planning code already sizes against. But it is probably internal to that code's translation unit, and the test should state independently what it expects a confined kiv to see covered. A local copy in the test is the lighter choice.

The edge cases belong to the helper, and it must keep the old semantics exactly. A path equal to the directory gives "." as the relative path, which is non-empty and not "..", so it counts as under. A sibling such as /tmpfoo relative to /tmp starts with "..", so it does not count. An empty relative result, which lexically_relative returns when the paths cannot be related, counts as not under. BUILD_SCRATCH_PARENT is presumably a string macro, and it converts implicitly to fs::path at the call, as the const char* temp does. The order of named_ entries stays the same: the home entry first, then the three temporary directories.

This is purely a refactor of the test file, so no new test is needed. The check is that the suite behaves identically: the escape probe still names the same paths, a build tree in /tmp is still treated as covered rather than refused, and the ordinary-user test still skips under a temporary directory.